The spectrum's band correction solves the pressure response from scratch for every band centre, even when a band's centre period is exactly a harmonic period whose response the burst has already solved. The spectrum should reuse those solved values, give bit-identical results, and still handle any other period.

Today `CWaveAnalysis::Spectrum` calls `PressureResponse(r.totalDepth, r.depth, period)` for each band. `HarmonicResponses` already caches per-harmonic solves for a record of length t, but it is indexed only by harmonic number. A band centre of nse harmonics is a period, not an index. So I want a lookup by period. It rounds t / period to a harmonic and uses the cached `At(n)` only if 1 ≤ n ≤ half and t / n equals the period exactly. Otherwise it falls back to `PressureResponse`. The exact-equality check matters: a near miss like 512/3·(1+1e-15) must not take a neighbour's value, because the result has to match the full solve bit for bit. `Spectrum` then needs the scratch `responses` passed in, so its signature changes in the header and at the call in `Analyse`.

The test should cover several periods: exact harmonics, a one-ulp-ish neighbour, periods that are not harmonics, and periods outside 1..half, both very short and very long. For each, `AtPeriod` must equal `PressureResponse` exactly. Only the two exact harmonics (512/3 and 512/256) may add solves, so `Solves()` should end at 2.